The cloud session token is written in the clear into the AppInfo record's token column, while the account password already lives only in the keychain. The token should be kept in the keychain too, with the record holding only a reference to it. A token an earlier version left in the record must keep working. Logging out, or replacing the token, should remove the old token from the keychain. A login whose token the keychain refuses should not be stored.

Today Account writes `i.p2p_apitoken = token` inside `AppInfoSqlite::modify`, both in `storeLogin` and in the refresh. `refreshToken` and `cloudDeviceListSync` pass `info.p2p_apitoken` straight to the REST calls. So the column is the token. I want the column to become a reference that `stores::CloudToken` resolves. Callers then read the token through `apiToken()` or `apiToken(record)`. The resolve must still accept an old in-clear value until it moves.

For writes, I could have callers call `keep` themselves and then `modify`. But the ordering matters. The keychain write can block, so it must happen before `lock()` is taken. The closure needs to see the column already pointing at the new reference. A declined write, such as the refresh losing to a logout via `m_generation`, would otherwise leave an orphan token in the keychain. So I'll add `modifyWithApiToken`. It runs the closure, which returns bool, and settles unreferenced tokens afterwards. It reports `Written`, `Declined`, `KeychainRefused` or `StoreFailed`:
- `storeLogin` fails only on `KeychainRefused`.
- `refreshToken` falls back to the held token only when `Declined`.

The logout and the launch's reset empty the column without this path, so they need `forgetUnusedApiTokens`. I'll also expose the file name as `kFile`, probably so CloudToken or the tests can refer to it. Tests should check that `apiToken(info)` gives back the stored token after a login and after a refresh, and that the logout drops it.